The long lists on the big tables need each table's row count, and counting a large table every time it is shown is too slow. The business file should keep an up-to-date row count for each big table. The count must stay correct through every way the program writes or removes rows, including transactions that are rolled back. Files from earlier versions should get their counts when they are opened. The ledger check should compare each kept count with the real number of rows and report any that differ, so a count changed outside the program does not go unnoticed.

Today the file keeps no row counts, so anything that needs to know how long a big table is has to run count(*) on it. The paging tests are moving to a grid that shows only a window of a long list, with its own scroll bar covering every row. That grid needs the full row count cheaply and often. The count also has to stay right while rows are added on top and taken away elsewhere.

I'm keeping the counts in the file itself: a small table of table name and count, maintained by one insert trigger and one delete trigger on each table in Schema::countedTables (aa, ab, ac, ae, ag, ah, aj, ak). The code also suggests another route, bumping counters inside Orders, Members and Products. That would miss every raw statement run through a Ledger::Work, and it would have to undo itself on rollback. Triggers run inside the same transaction as the write, so a rolled-back Work takes its count change back with it. Creation goes into ensureRowCounts, called from upgradeBusinessFile and from fillFile. It uses CREATE ... IF NOT EXISTS, and Schema::recountRows inserts a fresh count(*) only for tables that have no row yet. That way a file from an earlier version is counted once when it opens and is then kept by the triggers.

The checker gets a new step, "各表的行数". It compares each kept count for a counted table with count(*) and reports the tables that differ, or whose count is null, under the table name "row_counts". On a server it returns early, since a server counts its own tables. If the counts table is missing, it does not report a problem. It records "各表的行数：尚未建立，程序下次启动时建立" among the checked items, because the upgrade will build it.

In the check test file I add rowCountsKeptByTheFile, which needs data/schema.h for countedTables and upgradeBusinessFile. It fills demo data at a small scale, asserts that ae and ab are non-empty, and checks that every counted table's kept count equals its rows and is not null. It then runs through the ordinary operations: adding lines to new and existing orders, removing a line, removing an order, creating, recharging and removing a member card, and removing a product. It also opens a Work that inserts into ae and never commits. After all that the counts must still match and the check must be clean. That pins down the rollback case and any deletes the removals make.

Next the test tampers with the ae count by adding 3 and expects exactly one problem naming 出库记录 with the kept and actual counts. The checker's number() probably formats with grouping separators, so I build the expected text with a Chinese QLocale and need the QLocale include. Without that, demo sizes past a thousand would make the comparison fail.

Last, the test imitates an older file. It drops the counts table and both triggers for every counted table, then inserts an ae row that no trigger sees. The check must then list only the "not yet built" line among its 行数 entries. After upgradeBusinessFile, everything must match again, which shows the recount picks up the unseen row. One more addLine must then leave ae at records + 2, counting the unseen insert plus the new stock-out record, which shows the triggers are back.